Every process that starts the simulated kernel loads the scenario fresh. A setting changed on a simulated camera by one run, such as a CLI `set`, is gone when the next run starts. A session should behave like one machine: state changed by earlier runs is still there, unless LUMORA_SIM_FRESH=1 asks for the scenario as written.

Today createKernelFromEnvironment reads the scenario named by LUMORA_SIM_SCENARIO, falls back to SimKernel::defaultScenario() with a warning, and hands that JSON straight to kernel->loadScenario. Nothing outlives the process. Two CLI invocations, or the GUI and the CLI side by side, each see a pristine camera, so a value set in one is lost to the other. I want a store per session and scenario in a default folder. I open it here, overlay its saved device configs onto the scenario JSON before loading, and attach it to the kernel with setStore so later changes get written back. The store may fail to open. In that case I fall back to the plain JSON and a null store, which means "this process only". That keeps the simulator usable without a writable folder.

The kernel alone is not enough. SimKernel::replace has to save what comes back after a restart. SimCamera::transfer has to catch up with other processes' saves before reading, and save under the store's exclusive lock after a successful set, so that concurrent writers don't lose each other's changes. Tests should pin down four things. A set in one kernel is visible after a second kernel is created from the environment. LUMORA_SIM_FRESH=1 ignores the saved state. A restarted camera comes back with its saved config. Two writers don't clobber each other.